The game has no options file of its own that can be pointed elsewhere. It should keep its options, such as keys, edge scrolling, pausing while away and autosave, in the usual per-user config folder, and a `--config-dir` option should choose another folder. Three things must hold. Headless runs, including tests, must never read or write the player's own options. The replay command printed after a recording must also bring back the options file the run read, since those settings change what a replay does. `--windowed` and `--scale` must affect only the current run, not the player's saved display choice.

Today `ParseCommandLine` knows `--data-dir`, `--assets`, `--windowed`, `--scale`, `--seed`, `--new-game`, `--headless`, `--script` and `--record`, and nothing about where options live. `ReplayCommand(options, seed)` rebuilds a headless command from the recording's file, the seed, the first game and the data folder. Once keys and the other gameplay options come from a file, that command is incomplete: a replay run with different bindings or a different edge-scrolling setting can diverge from the recording. So the replay has to name the folder of the options file the run actually read.

I'll add a `configDir` field and parse `--config-dir` the same way `--data-dir` is parsed, through the shared `value` helper, so a bare `--config-dir` gives "--config-dir needs a value". `ReplayCommand` gains an `optionsFolder` parameter. I'd rather the caller pass the folder it really used than have `ReplayCommand` work it out again. Only the caller knows whether a file was read, and an empty string cleanly means none. When the folder is non-empty it goes through `ShellWord`, so a path with a space comes out single-quoted.

Working out the folder goes into its own function, `OptionsFolder`, which takes the command line plus `XDG_CONFIG_HOME` and `HOME` as raw `const char*`, exactly as getenv returns them. Passing them in keeps the function free of the environment and lets a test table cover every combination. The order is: `--config-dir` wins; otherwise a headless run gets an empty folder, so tests never touch the player's file. Next comes `$XDG_CONFIG_HOME/varnholt`, but only if that value starts with '/', because the XDG convention ignores relative paths. After that comes `$HOME/.config/varnholt` if `HOME` is non-empty, and failing all of these, an empty folder. A headless run that is given `--config-dir` does use it, which is how a replay picks up the recorded options.

The display needs the same split between what is chosen and what is in force. `DisplayInForce` starts from the options' own display. `--windowed` clears full screen but keeps the chosen scale. `--scale N` also forces a window and replaces the scale. Nothing is written back into the options, so a one-off `--windowed` doesn't quietly become the saved preference. Because `core::Display` now appears in the header, it has to include `core/options.h`.

Other things change along with this. The header comment and the usage text need `--config-dir`, explaining its default and that a headless run reads or writes an options file only when given one. The help lines for `--windowed` and `--scale` should say "for this run only". Callers of `ReplayCommand` have to pass the folder, and the main program probably needs to call getenv and hand the results to `OptionsFolder`. That wiring still needs a look.

The tests should pin down the following. `--config-dir` parses into `configDir`, and it appears in the missing-value error list. The existing replay cases pass an empty folder and stay unchanged, and a new case with a folder containing a space produces `--config-dir` with a quoted path. A table for `OptionsFolder` covers XDG set, XDG unset, relative XDG, both empty, both null, an explicit `--config-dir`, headless without it, and headless with it. A table for `DisplayInForce` shows that no flags keep the chosen display (including fit scale), `--windowed` keeps the scale, and `--scale` overrides both the scale and full screen.